The ticker breaks when its interval is not a whole number. A period computed from the configuration, such as 0.5 * 1000, reaches the toolkit's timer as a float, and the timer accepts only whole milliseconds. Starting from the button then fails with a raw error, and starting from code fails later on the GUI thread, after the ticker already counts as running. Such intervals should be rounded to whole milliseconds, and a value that cannot be used should be reported clearly. Separately, a timer shot that arrives while a ticker run shows a dialog must not start a second, nested run.

Today `arm_timer` hands `_ticker_interval` to `StartOnce` unchanged, and `start_ticker` posts `StartOnce` with the raw interval through `CallAfter`. The positivity check (`compare(..., Py_GT)`) lets any positive number through, including floats such as 500.0, which the toolkit's timer rejects. In `on_start_ticker` the error escapes the event handler with no context. In `start_ticker` the failure is worse: `_run_ticker` and `_ticker_interval` are already set on the caller's thread, and the error only surfaces later, inside the posted call on the GUI thread, where the caller cannot catch it.

I want a single conversion at the point where the value meets the timer, not at each place that sets the interval, because the stored interval is what the user configured and several paths read it. `whole_ms` returns an int as it is and otherwise applies Python's `round` and then `int`. Going through `builtins.round` keeps Python's number semantics for any numeric type. Values that cannot be rounded, such as infinity or a non-number, raise. In `start_ticker` I do the conversion before touching any attribute, so the error is raised on the caller's thread and nothing has changed. In `on_start_ticker` I wrap the arming in `frame::guard` and show `MB.Error` with the interval, the exception's type name and its message, so the user sees why the ticker did not start. NaN never gets this far, because it fails the `> 0` test and takes the existing "set an applicable interval" branch.

The second problem is re-entry. A ticker run can open a nested event loop, for example its exception dialog or a dialog of the ticker function itself. If the one-shot timer fires inside that loop, `on_ticker_timer_event` currently goes on into the block-count step and starts another run inside the first. Because the run in progress re-arms the timer itself or stops the ticker, such a shot can simply be dropped when `in_ticker` is true. The check belongs after the `_run_ticker` test and before the counted section, so a dropped shot never changes the lock count.

Tests should cover the following. An interval of 0.5 * 1000 arms the timer with 500 through both start paths, and an int interval arrives unchanged. `start_ticker` with infinity raises without changing `_run_ticker` or `_ticker_interval` and posts nothing. `on_start_ticker` with such an interval shows the error dialog naming the interval and the exception kind. A timer event while `_in_ticker` is set returns without running the ticker function and without touching the count.